The summary prints the whole-run peak against the file size, but nothing about whether the memory budget keeps its promise on big meshes. For a terrain grid at 1M and 2M faces and a 3,370,800-face closed box, it should report polygons after splitting, memory needed, the budget, the peak, and whether the outcome matches what the budget promises.

Today Print only reports the whole_run line, built from values fetched with Get, and only when both are present. The converter is moving from a polygon-count cap to measuring the memory it actually takes where it can (the MemoryGauge path), so the budget's promise is now about MiB, not polygons. The summary should show, per mesh, whether a mesh that fits converts and one that doesn't is refused. I'll read five values under a budget/<mesh>/<faces>/ prefix: polygons, need_MiB, budget_MiB, peak_MiB and exit. Whatever records them still needs a look so the key names match.

I'll loop over a fixed set of mesh/face pairs built with std::pair, so I need <utility>. I also use std::string and std::to_string, so I should check that <string> is pulled in. If any value is missing, the line is skipped, like the whole_run line. Exit 0 means converted. Exit 249, which is -7 as a process status, means refused with -7. Anything else means failed. The verdict is whether (need <= budget) equals converted. A test should feed known values and check both the "as the budget promises" and "NOT" wordings, the 249 mapping, and that a missing key prints nothing.